The checks that the main window's menus open the right follow-up lists are split between two suites. The Seguimiento suite covers most menu entries, while the cancelled, per-period and entered-authorization lists are covered by a separate test in the ListasPeriodo suite, which builds its own main window. I want a single test that proves every one of these menu entries opens its list with the right caption, reusing one window per class. That way there is one place to maintain when menus change.

Today `MainWindowMenusOpenEachListWithItsClassOnce` loops over a table of `Caso` entries. For each one it looks up the `QAction` by menu name, checks that it is enabled, triggers it, finds the child window by object name and compares its title. It then re-triggers entries such as `mnuInterna(0)` to confirm that the existing window is retitled and not duplicated. A near-identical test in the ListasPeriodo suite repeats the same loop body for `mnuConsultas(3)`, `mnuInterna(4)` and `mnuConsultas(7)`. It then triggers `mnuInterna(3)` and expects exactly one `frmAutAnulada` whose `ClaseConsumo` is 1. That separate test copies the loop logic and spins up its own `mmain00` and window registration.

I'll fold those three cases into the existing `Caso` table. The `mnuInterna(3)` check goes after the `mnuInterna(0)` re-trigger and before `prdCierraForms`. The `frmAutAnulada` window is opened earlier by `mnuConsultas(3)`, so asserting a count of 1 afterwards pins down that the Internaciones entry reuses that window and only switches its consumption class. Although the merged test opens more windows before this point, the count assertion is no stricter there, since it only counts `frmAutAnulada` windows. The file needs the `frmAutAnulada`, `frmPerAutRea` and `rfrmCargado` headers. Only the first is used as a type, but including all three keeps the test's dependencies explicit.

The old ListasPeriodo test then gets deleted so it is not duplicated. Its registration call (`registraVentanasSeguimiento`) should probably be matched by the Seguimiento fixture's setup. I still need to confirm that before relying on it. Any includes left unused in that other file also need a look.